The viewer's side panel shows only the document outline. Many PDFs have no outline, which leaves the reader with no quick visual way to see or reach pages. I want page thumbnails in the side panel, alongside the outline. Clicking a thumbnail should jump to that page, and the current page should stay highlighted as the reader moves through the document.

Today the window's splitter holds the outline tree, tvOutline, on the left and the page scroll area on the right. The outline is refreshed when a document opens or closes, and PageChanged tells it the current page. The cleanest fit is to put the outline and a new thumbnail pane into a tab widget and give that widget to the splitter as its first child, which keeps the existing 200/700 sizes. A second splitter pane would take more width, and thumbnails inside the outline tree would mix two concepts. The header only needs a forward declaration and a member, lwThumbnails. That matches the naming of tvOutline.

The thumbnail pane has to follow the outline's lifecycle. It shows the document in openDocument and is reset in CloseDocument through the same ShowDocument call. A click routes through Guarded into JumpToPage, so the jump goes through the usual navigation path and any error lands in the message box. In PageChanged the pane updates only when HasPage() is true, as the outline does. A test should check that clicking a thumbnail lands on that page and that the highlight follows navigation. It should also check that closing the document empties the pane. Whether ShowDocument handles an empty document without error still needs a look.